Today the world scenes, such as the middle-age cloister, derive from the generic EScene. They reach navigation, inventory and speech through free helpers that quietly depend on a global location director, which hides what each scene actually relies on. Scenes should instead get these services from their own location object. Behaviour must not change: endings still replay after an Escape or a quit, and the return home still happens.

Right now Scene_Middleage_Cloister is built on EScene. Its ending helpers take only names: enterEnding a world name, a task flag and the additional name, and queueWorldReturn a world name. They probably look up navigation and inventory through the header that declares a global director. The same pattern runs through the Japan, Egypt and Island scenes. There, free helpers call heroineSays with no scene at all, and calls go out through director(). That hidden global makes these paths hard to reason about and hard to test. So the base class becomes ELocation and the include changes to match. The WorldEnding helpers then take navigation() and items() explicitly. Local speech wrappers take an ELocation& and call the member heroineSays.

In the cloister, the Init logic stays the same. The abbot is shown while task_middleage_treatabbot is not done. When enterEnding reports that the ending should play, which probably covers the case where the farewell was cut off, Epilogue runs. Epilogue still ends by queueing the return for "middleage". I could have kept an overload of enterEnding that falls back to the director, but that would keep the global alive. Passing the services makes the dependency visible, so every world scene has to move at once. WorldEnding's signatures still need a check. A test should pin down two things. First, with the treat-abbot flag set and no way home, entering the cloister replays the epilogue. Second, the epilogue queues exactly one return to "middleage".